Today levelbook-cli handles one workbook per run. It takes an input, an output given with -o, an optional seed and settings. Giving it a second input is refused as an error. Anyone with a folder of route workbooks has to call it once for each file, and the settings have to be repeated every time. What is wanted is a batch form of the command. It should accept many input workbooks and write each book into an output folder under the input's own file name. It should run several files at once, with an optional limit on how many. The seed and the settings should apply to every file.

Right now CommandLine::Parse gathers positional arguments and requires exactly one of them, unless --sample stands in for the input. A second positional fails with "只能给出一个输入文件". -o is always required. There is no way to name an output folder or a degree of parallelism, so the parser has to be extended before the command can run files in batch.

I am adding -d/--output-dir and -j/--jobs in the same short and long forms as the existing options. When an output directory is given, the positionals go into a new Inputs vector in the order given, and Input stays empty. I am not reusing Input as a list. Keeping the single-file form untouched means the --sample path and the -o checks do not move. Batch mode returns early after its own checks. It rejects -o together with -d, because each output takes its input's name. It rejects --sample, and it needs at least one input. In the single-file path, more than one positional now produces an error that points users to -d. The existing TwoInputs case still expects the message to name "b.xlsx", and it does.

Jobs is optional. ParseJobs accepts only a whole integer from 1 to 1024, with no trailing text, so "0" and "2x" fail and the message quotes the offending text. A -d or -j with no value following it gets its own message. Checking for --output-dir before --output matters, because the longer name shares a prefix with the shorter one. Whether IsOption matches by prefix at all still needs a look. The help text gains the batch usage line and a description of the batch behaviour.

The tests should pin down that inputs and options can be mixed freely and that "--" still guards a leading-dash file name inside Inputs. They should check that Input stays empty in batch mode, that the single-file form leaves Inputs empty, and that both long forms parse. Each new rejection should carry its distinctive text: "-o 与 -d", "-d", "输入文件", "--sample", "“0”", "-j" and "2x".